Before any run, a screen reader reads the two result boxes with no name, because their captions are empty until a run fills them. It should give them the layout's own names ("x=", "y=", "x1=", "x2="). A spoken run result should also stop counting as current once the window no longer shows it. Without these fixes, a blind user hears unnamed boxes or a sentence that is out of date.

The effects header has show::Focus and show::Announcement, but nothing that names a box for assistive technology. The front-ends name a result box through its caption buddy, and that caption stays empty until a run, so the box is heard without a name. I am adding a show::BoxName effect that carries an index and a name. It goes into the Effect variant between Focus and Announcement. Qt sets the accessible name and the page sets aria-label, so each front-end applies it in its own way, and WindowModel records it so the conversation can tell when a name is out of date. Every std::visit over Effect now needs a BoxName branch. I also reword Announcement's comment: an empty text now means the last sentence no longer holds.

The conversation checks all of this after every reply. It pushes names only when they change, and puts them first so they land before any box. Tests should pin down "x= y=" before a run, "x1= x2=" after CHECK!, and "x2=" when a double root leaves caption 8 empty.